Screens hard-code their own style strings, such as the bold teal label colour #12504f, muted greys and primary-button rules. The same look is repeated in slightly varying copies across forms. We want these looks defined once and reused by name, so the palette stays consistent and can be changed in one place.

In TFCadUsu the DBText1 label gets an inline "font-weight: bold; color: #12504f;" stylesheet. The same string appears in TFTrocaSenha. Close variants with font sizes of 12, 13 or 14pt are repeated in TFCompras, TFDividas, TFConsulta, TFVendasAvista and TFPagamentos. The primary-button rules are duplicated too, differing only in padding. Changing the brand colour today means hunting down every literal. I want a shared style header with named rule sets such as "emphasis", "muted", "heading" and "customerName". Each screen looks up the look it wants by role.

I am keeping separate names for each visible variant rather than folding them into one. That way no screen changes appearance: the emphasis rule has to resolve to exactly the bold #12504f text TFCadUsu has now. Every file that switches over needs the new include. A test should check that each named rule returns the same text the literals held, and it should decide what an unknown name returns.